The `mastrel-sim produce` tool takes any value for `--mode`, `--level`, `--speed`, `--plane` and `--keep-tables`. It does not check the value against what the station actually offers. A typo like `--mode 9`, `--speed fast` or `--plane 0x10` can reach the device and start a run. The tool should refuse such a value before anything touches the device. It should exit 2 and print one line naming the option, its allowed range and the bad value. It should also print the status text the station reports, between the error code and the bad-block count, so operators see the actual message.

Today the produce path of the tool parses its numeric options and passes them on to the port run. It only fails when a value is missing: `--level` with no argument already exits 2. A value that parses, or even one that does not, is not checked against any range. So `--mode 9` or `--level -1` can reach the simulated device and start writing tables. The result block also prints `passed`, `error`, `bad blocks` and `disk size`, but not the human-readable status text the station produces. On failure that text is the only message that explains the error code.

I want one place that validates every setting before the run starts. Each option has its own range: mode and level 0 to 5, speed 0 to 2, plane 0 to 3, keep-tables 0 to 1. The check should also reject anything that is not a plain decimal in range. That means `fast`, `-1` and `0x10` get the same message as an out-of-range number, echoing the raw string in quotes. A lenient parser such as strtol with base 0 would quietly accept `0x10`. I would rather compare against a strict digits-only parse than rely on the parser to catch it. The message shape is "mastrel-sim produce: --X takes A to B, not \"V\"", on the first line of output, with exit code 2. That matches the existing usage errors.

Validation has to finish before any progress is printed or any page is written. The test checks both: no "progress" in the output, and table page 0 on device "one" must still not be a table afterwards. So I must not validate lazily inside the run loop. I probably parse all options first, then range-check them, then open the device. The `--mode 1 --level -1` case matters because a valid earlier option must not let a later bad one through.

For the status text, I add a `text:` line right after `error:`. For the successful fast scan that is "Scan (FAST) Completed, Total Disk Size: 228M, Bad Blks: 8   ----> 89 %". For the stopped format it is "(Error:0x12)Stop format process...!", followed by the bad-block count. The string comes from whatever the simulated station already reports. I need to check where that text lives and make sure it is printed verbatim, including the odd spacing. The existing expectations in the first test have to grow to include this line, because they match contiguous substrings.

Edge cases: the upper bound itself must be accepted, so I add a run using the maximum of the speed and plane ranges that still passes. Mode 2 and level 1 are not at the edges of their ranges, but the others are at their edges. Level 1 with mode 2 should still yield the fast scan result. Negative numbers and values with a prefix must go through the same message rather than a generic usage error.

The tests should pin down the exact first line for each bad case, the exit code, the absence of progress, and the untouched device. They should also pin down that edge values run to a passing result whose text line reads as the station reports it. The existing test's expectations get the new `text:` line in both the pass and the stop-at-jump case.